The interrupted-plot-repairer tests overlap. A separate test draws the current page with the interrupt flag set, counts swap-buffer calls on a test GL context, and checks repairs at idle. The scripted test already covers which page is repaired and whether buffers may be swapped. The one thing only the separate test checks is that the engine's interrupt check runs under the application lock. I want that check kept inside the scripted test and the duplicate dropped, so the suite is smaller and no longer needs boost's make_shared or the GL-context call counts here.

Today the fixture has two tests. AnInterruptedPictureIsNotShownAndIsRedrawnAtIdle builds a repairer with boost::make_shared and pushes it as a page render decider. It sets the interrupt flag, draws the current page, and expects no Call_SwapBuffers on d2's context. It then checks ranUnderAppLock("OrvUtilInterruptCheck", 1) and expects one repair of "#2" at idle followed by a swap, then nothing more at idle. RepairsTheLastInterruptedPageOfThoseAlive drives the repairer directly through word scripts. On "a" or "b" it compares shouldOpenGLBuffersBeSwapped against the negated interrupt flag. Most of the first test is probably already covered by the second. The exception is the app-lock check, and it is worth keeping because the repairer asking the engine outside the lock would be a real regression.

So I fold that one check into the scripted test. After each shouldOpenGLBuffersBeSwapped call for "a" or "b", I also expect ranUnderAppLock("OrvUtilInterruptCheck", 1). The branch needs braces to hold two statements. Then I delete the standalone test, the boost/make_shared.hpp include and the TestGLContext using-declaration, since nothing else in this file uses them. I would rather not keep the drawing test, because the swap-buffer count depends on the whole draw path and not on the repairer's decision.

The edge case to check is how ranUnderAppLock treats repeated queries. A script can ask for a page several times. If the helper counts every OrvUtilInterruptCheck since the last reset, not just the latest, expecting 1 on the second ask would fail. I need to confirm it looks at the most recent call, or that calls are cleared between asks. The check should hold on both interrupted and non-interrupted asks.